When an XML bank file is exported, the schema validation already reads the whole document as it is written. Afterwards the saved file is read and parsed a second time just to produce its content log. On large files this repeats work. The log lines should come from the validation's single reading of the document. Reading the saved file back should happen only when that is not possible.

Today StreamRequest builds a PieceValidation with kMostWaiting. The document goes out in 1 MiB pieces and at most two of them wait. When the validation runs, finish() gives back only the schema's complaint, and the content log is made later from the saved file. To log during validation, I let StreamRequest take an optional XmlLogLines pointer, defaulting to nullptr in the header. I pass its events() and user() on to PieceValidation, and those reach libxml2's SAX2 handlers on the validation's thread. I also report through a new `logged` field whether the log got the whole document. That is true only when a log was given and there was no complaint. A document that failed the schema has nothing worth logging, and the caller falls back to reading the file back. When not writing, or without a validator, `logged` stays false, so callers never assume lines exist. Finishing the log is left to the caller, as the header says.

Because SAX callbacks now do real work on the validation thread, I make the pieces smaller: 256 KiB, with up to four waiting. The waiting bound drops from 2 MiB to 1 MiB, and the validator gets input in finer steps. The header comment has to change to match. Tests should check that `logged` is false with a complaint or with no log passed. With a log, the lines should equal what the read-back path produces.